The export-device dialog borrows its small text and path helpers from places that have nothing to do with exporting. It takes Trim from the file readers' helpers and ResolvePath from the import dialog's path header. Other dialogs keep private copies of Trim and Lower, and those copies have begun to differ. The export dialog should get trimming and path resolution from one shared, neutral home that every dialog uses. It should not reach into import or reader code to do it. Behaviour must stay as it is: trimming the name box, resolving typed folders, the overwrite prompt and the viewer button.

Right now this dialog includes "import/import_paths.h" only for the unqualified ResolvePath. It includes "readers/text_helpers.h" only for readers::Trim. Trim is called on the name box text in OnFileNameChange, OnExport, OnTypeChange and OnView. ResolvePath joins current_folder with the typed name in three places. The first decides whether the name is a folder to open. The second builds m_PathName before the exists check and the overwrite question. The third gives OnView the path it passes to platform::OpenInViewer. Nothing in the dialog's own logic is wrong. The trouble is where these helpers live. An export dialog that depends on import headers couples two features that should not know about each other.

The other callers point the same way. The import dialog keeps its own Trim, which strips " \t\r\n", and its own Lower. The file-selection code has a second Lower. The serial code also pulls FolderOf from the import paths header. The fix is a neutral text area with trim, letter-case and paths headers. Every caller then uses text::Trim and text::ResolvePath, and the copies go away. One option the code invites is to keep the old readers and import headers as forwarding shims. I would rather switch every call site to the new names directly. That way no new code keeps depending on the old homes.

The edge case to watch is which blanks Trim removes. The import dialog's copy also stripped line ends, and its new wrapper asks for text::kBlanksAndLineEnds explicitly. So the plain text::Trim probably has a narrower default, probably what readers::Trim stripped. I still need to confirm that, so the name box here keeps trimming exactly as it did. ResolvePath should likewise give the same results for relative names, absolute names and a name ending in '/'.

A test should pin down the shared helpers themselves. Trim should strip leading and trailing blanks and return an empty result for an all-blank string. ResolvePath should keep an absolute name unchanged and join a relative one onto the folder. For the dialog, an entry of only spaces should still disable View and bring up message 9032 on export. A typed subfolder should still become current_folder and clear the name box.